Code that the compiler splits off a function, such as `.cold`, `.part.N`, `.isra.N` and `.constprop.N` parts, is treated as a routine of its own. A symbol lookup by one of those names, or sometimes by the function's own name, can land on the split-off part, and a hook would then patch the wrong code. Frames inside such parts carry the part's name. Wanted: a name lookup always gives the function's own start, a part's name asks for its function, and frames are named after the function. Stack tests must also hold at every optimisation level.

Today a name lookup such as `GetSymbolAddress` gives the first routine carrying that exact name. The fuzzer expects a name to lead back to a routine with that same name. That works for plain functions. With optimisation on, though, GCC and Clang emit extra symbols like `f.cold`, `f.part.0`, `f.isra.12` and chains such as `f.constprop.0.isra.0` or `f.part.0.cold`. Each is a separate symbol with its own start. Asking for `f.cold` returns the cold block's address, and a hook placed there patches code that is not the function's entry. A frame whose return address falls inside the cold block is also described as `f.cold` instead of `f`, which misleads anyone reading a crash report.

The fix I want is a single rule that maps a clone's name to its owner's name. Name lookup and address description would both go through it. I prefer this to teaching each caller about suffixes. It keeps one definition of what counts as a clone, and the fuzzer can use the same rule to relax its checks. The rule has to be strict. Only the known suffixes count, each numbered one needs digits, and the owner must be non-empty. So `f.localalias` stays as it is, because it names the function itself. `f.lto_priv.0`, `f.0`, `f.cold.x`, `f.` and `.cold` also stay as they are, and so do names like `_GLOBAL__sub_I_main.cpp`. Mangled names work too, so `_ZN6crtest5SplitEi.part.0` asks for `_ZN6crtest5SplitEi`.

Edge cases follow from this. A name that has only parts and no function of its own should resolve to 0 when looked up, whether it is the bare name or a part's name. A hook must never go to a part. Even so, a frame inside one of those parts should still be described under the owner's name. A local function must still resolve to its own address. Since describing an address inside a clone may now report the function's own start rather than the clone's, the fuzzer's `RoutineStart` equality check must allow that when the routine's name is a clone name. The name-lookup loop must check that a clone name leads where its owner does, and it must stop requiring `routine.Name == name`.

Compiler splitting is not something a test can rely on, so the tests need fixed inputs. I plan a small set of hand-written assembly routines, some with cold and part symbols, one local and one made only of parts, and they export the addresses of the interesting pieces. The tests then look up each name and compare it with the function's address or 0. They also describe an address just inside each part and expect at least `dkFunction`, the right class name (`crtest` for the C++ one) and the owner's procedure name. A unit test covers the name rule directly, including the negative cases.

While working on this file I also want the call-stack tests to survive optimisation. `WaitDeep`, being `noinline` with direct recursion, can turn into a loop and lose its frames. Calling through a volatile function pointer under `noipa`, with the addition after the call, keeps one frame per level. The hook tests have a similar weakness. Their virtual class sits in an anonymous namespace, so the compiler can probably devirtualise the call. Moving it out of that namespace and marking the caller `noipa` keeps the call going through the table slot.

Finally, I want a test that pins how repeated return addresses are hidden. Probably a repeat among the next two described entries of the same module shows once. Entries that no routine describes do not count toward those two, and a repeat three entries on counts as another call. Synthetic stacks built from real return addresses and one address outside any module can cover this. For each entry the test checks whether it comes out as `dkNothing`.